The access layer's declarations are split awkwardly. The request entry points, such as DBDELETE, DBPUT, DBINFO and the open calls, are declared in headers scattered across the modules that implement them. Session internals sit in their own session header. Some helpers that other modules and tests call across file boundaries, like setting the lock configuration, formatting a lock list line or naming a lock state, carry a double-underscore name as if they were private. Callers have to hunt for the right header. I want one place for the public requests and one for internals shared inside the layer, with consistent naming, so includes and names say what is public and what is shared.

Today the lock test includes the session header alongside the lock header. It calls `idb__set_lock_config` in its fixtures and several tests, and `idb__format_lock_line` in the list-line test. The lock implementation defines those two under the double-underscore names, along with `idb__lock_state_name` and `idb__descr_entry_next`. `in_transaction` in the lock code uses `idb__tx_node`, and the DBINFO code uses `idb__lower_status`. Request prototypes like `idb_delete` and `idb_put` are declared in module headers next to internal helpers. DBINFO's own source says it is "see idb_info.h".

I plan to gather the public request prototypes into a single `idb.h`. The session struct and the cross-module helpers go into an internal header that takes over from the session header. Helpers that are really used outside one translation unit lose the double underscore: the lock config setter, the line formatter, the state name, the descriptor walker, the tx node accessor and the lower-status reader.

I am deliberately leaving test-only or queue-private hooks such as `idb__add_lock`, `idb__get_lock_list` and `idb__reset_lock_stats` under their current names. They are backdoors for tests, and the underscore should keep saying that. Another option would be to keep the old names and add aliases, but that doubles the surface and keeps the confusion alive.

Every includer of the session header has to switch to the internal header. Files that pulled in the open or info headers switch to `idb.h`. The moved prototypes come out of the delete and put module headers. Comments like the create header's and DBINFO's "see" line need updating to point at `idb.h`. Any caller of the renamed helpers has to follow, including the lock-eligibility walk that calls the descriptor iterator. Other call sites in files I am not editing probably exist and need a search before building.

No behaviour changes. The existing lock tests, updated to the new names, should still pass as they are. The list-line test keeps pinning the exact format produced by the renamed formatter, including the state name "GRANTED" and "set 5". The fixtures keep resetting the config to 0, 0 in set-up and tear-down, so a test that enables conflicting items or secondary blocking cannot leak into the next one.